When the first question in the chat panel fails, the error appears under the empty state, but the question the user typed is gone. It should come back into the input field with the cursor at its end, so the user can retry or edit it without retyping.

Today the test AFailedFirstQuestionShowsItsErrorUnderTheEmptyState only checks that chat.emptyError is shown with the quota message. Sending probably clears chat.input as soon as the question goes out, and nothing puts the text back when the first answer fails, so the field stays empty. The fix probably belongs where the chat panel handles the failure. That is likely the QML or model code, which I still need to look at. It should put the failed question back into the input and move the cursor to the end of that text.

Setting the text alone is not enough, because depending on how it is assigned the cursor may end up at 0. So the test should pin both things. s.input() must equal "Domanda?", and the cursorPosition property of chat.input must be 8, which is the length of that string. I also want to check whether later questions that fail should behave the same way. And a restore must not overwrite anything the user has typed in the meantime.